Numbers exported from FoxPro fields ignore the decimals their field declares. An N(12,2) amount of 47.90 lands as a General cell showing "47.9", and currency loses its four places, so exported sheets look unlike the source and columns of money don't line up. Each number cell should show as many decimals as its field declares while still holding the exact value, on every sheet including continuation sheets, and alongside dates.

Today a number cell gets no number format of its own and shows as General. The readers already know each field's scale: the ADO path can take NumericScale and the ODBC path gets decimals from SQLDescribeCol but discards it. So I pass the scale through and give the worksheet a per-column setting for shown decimals. I could create a format for each column or sheet, but that spreads duplicate numFmts and styles across the workbook. Instead one format per count of decimals serves the whole workbook. A count of 0 or less stays General, and anything above kMaxShownDecimals shows that many, which is 30. The fake sheet records the decimals on each number cell, so the export tests can check that a Numeric, Float, Double or Currency field carries its scale and a field without decimals stays at 0, on each continuation sheet too.

The writer also needs a fidelity case that compares its package with the reference built from a script. The script has to pin several things at once. The date formats and the decimal formats live together in one list. Cells on two sheets reuse the same format, including 47.9 with two places on the second sheet. A column with no declared decimals stays unstyled next to styled ones, and the 30-zero format is there for the cap. The amounts should cover a repeating fraction (1/3), a negative below one, zero, 1e15 and 123456789.125, so that both the stored value and the format come out exactly right. I register the case as declared_decimals_share_their_formats beside the dates case.